The main window class and several of the widgets it holds have names that say nothing about what they are: TFQuillomat, TGaugeKest, TMainForm, TRasDialUpWindow. The two timers are called Timer1 and Timer2 even though one drives automatic mode and the other is the watchdog. The GUI tests reach all of these directly, so they are hard to read and easy to mix up. I want the window, the gauge, the FTP and dial-up windows, the timers and their handlers to carry names that describe their roles. Behaviour must stay exactly as it is.

TFQuillomat is the QMainWindow that owns the Station. It builds the two tab sets, the TGaugeKest progress gauge, the status bar and the menu. It also starts Timer1, whose interval comes from the core's automatic-mode settings and whose handler OnTimer1 runs the automatic-mode tick. Timer2 runs every 100 ms, through kTimer2IntervalMs, and calls OnTimer2 for the watchdog. The Tools menu opens the FTP client, a TMainForm, and the dial-up window, a TRasDialUpWindow, each created on first use. All of these are public so the GUI tests can drive them. That is why the names matter: test code has to say window->Timer1->stop() with no hint of which timer that is.

I am renaming rather than wrapping or aliasing. A typedef would leave two names for the same thing. The old names would keep showing up in new tests, and the confusion would stay. The class becomes MainWindow and the gauge becomes GaugeWidget. Its header becomes gauge_widget.h, and the include here has to follow it. The timers become AutoModeTimer and WatchdogTimer, and the handlers become OnAutoModeTimer and OnWatchdogTimer. The constant becomes kWatchdogIntervalMs, and the core accessor Timer1IntervalMs becomes AutoModeIntervalMs so both sides use one vocabulary. The accessors ftpWindow() and rasWindow() keep their names and now return FtpClientWindow and DialUpWindow. I leave the other public control names alone: the tabs, CopyStatusG, StatusPanel0/1, Config1, Ras1 and the rest. Those are the design names the header comment promises to keep, and renaming them too would make this much larger.

There are a few edge cases to watch. The object names set at runtime, "FQuillomat" on the window and "CopyStatusG" on the gauge, stay as they are, so anything that finds widgets by object name still works. What does change is the class name in the metaObject. Anything that compares className() or matches the string "TFQuillomat" would break quietly, so I still need to search for that. Style sheets that select by type name need the same search. The member order also matters. ftpWindow_ and rasWindow_ must stay after station_, because the FTP window is a view over the station's session and has to be destroyed first. Only the types change there, not the order.

Other files change along with this one. The implementation file needs its qualifiers, the connect targets and the timer setup updated. The gauge source moves with its header. The FTP client and dial-up window headers rename their classes. The dial-up window's own controls get role names as well, such as DialButton, HangUpButton, EntryList and SyncDialing, because the tests touch them just as much. The automatic-mode core needs the renamed interval accessor. Build files need the new gauge source path.

Because this is a pure rename, the tests should pin down that nothing in behaviour moves. The window fixture should construct MainWindow and stop both renamed timers. The dial-up test should go through the full flow of getting entries, dialling asynchronously and then synchronously, hanging up, and listing connections with the hang-up-all option set. The expected texts and counts should stay unchanged. If everything compiles and those assertions pass, the rename is complete.